The service connects the configured serial COM ports only once, at startup, and only if the serial driver already serves at that moment. If the driver comes up later, or is stopped and restarted while the service runs, its ports stay unconnected. Touch event registrations that the driver ties to a handle are also lost silently, and the service never learns the driver has gone. The driver link should be able to hold one lasting connection, so the service can keep registrations alive and notice when the driver disappears.

Today DriverLink wraps an ipc::ControlDevice, and each thread opens one and drops it after a short exchange. That is fine for one-off requests. It does not work for the controller watcher, which now has to own the life of a driver session. The driver keeps touch event registrations only while the handle they came on stays open, and on the server side a ConnectionClosed callback is where state tied to a connection gets released. A ControlDevice does not promise that it stays one connection, and it gives no sign that the peer has closed. So I switch the member to ipc::ControlConnection. Per its contract it is one handle for its whole life, it is never resent on another connection, and after a break it fails every call with kPortDisconnected.

In DriverLink I expose ended(), which forwards to the connection, and a const connection() accessor. The watcher can then poll or wait on the end of the link and reconnect the ports when the driver comes back. I also move IOCTL_RS232_CURRENT_COM_PORT into this header with the other unit-byte codes. The service's startup connectConfiguredPorts goes away, and the watcher, which now also takes the shared switch state, needs the code to ask whether a unit already has a port before it sends a connect. A second connect would reset a running controller's packet format. The header comment should explain the per-driver, long-lived link.

A test should check three things. A DriverLink reports ended() once the server stops. Requests on an ended link fail instead of silently reconnecting. And a registration made through the link is released when the link is destroyed.